The FileSystemObject's wildcard operations, such as DeleteFile with a spec like "D:\Many\*.bak", do not follow Windows matching rules. Square brackets in a name are treated as a character class, so "[x]*.txt" does not select the file literally named "[x].txt". Case handling may depend on the host. "*.*" does not reach files without an extension such as README. Scripts written for Windows then delete or copy the wrong set of files, or raise error 53 when files do exist. Matching should behave as it does on Windows.

Matches currently splits the spec into a folder and a last component, then hands that name straight to QDir::entryInfoList as a name filter. Qt's name filters use its own glob syntax. In that syntax "[...]" is a character class, so "[x].txt" is not read as a literal name. Whether the match ignores case probably depends on the host filesystem rather than being fixed. A filter of "*.*" also requires a dot, so an extensionless file like README is missed. Each of these differs from what a Windows script expects.

I want to list every entry of the requested kind and filter the names myself. A small helper will translate the pattern into a QRegularExpression. In it, "*" becomes ".*" and "?" becomes ".", and every other character is escaped. The whole expression is anchored and set to CaseInsensitiveOption. Escaping each character, rather than patching Qt's glob conversion, guarantees that nothing beyond the two wildcards is special. For a pattern ending in ".*", I join in an alternative built from the same pattern with those two characters chopped off, so "*.*" also takes names with no dot. I keep the existing Dirs/Files, Hidden and NoDotAndDotDot filters, the PathNotFound check and the non-wildcard branch as they are.

Tests should delete from one folder in stages. "[x]*.txt" removes only "[x].txt". "*.bak" removes "b.BAK" but leaves "c.bak.txt". "a?.SQL" removes "ab.sql". "*.*" empties the folder, README included. Running "*.*" again on the empty folder must raise error 53.